Every benchmark program repeats the same startup code: force Qt's offscreen platform, create the application object, then run Google Benchmark. The surface-memory benchmark also keeps its own peak and resident memory helpers, which another benchmark copies with a different page-size assumption. I want this startup and memory measurement written once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now this surface-memory benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same sequence appears nearly word for word in several other benchmark mains. BM_SurfaceMemory reports memory through two file-local helpers. PeakBytes scales getrusage's ru_maxrss by 1024. ResidentBytes reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. A contour benchmark has its own copies, and there ResidentBytes uses sysconf(_SC_PAGESIZE). So the two programs can disagree on a machine whose pages are not 4 KB. I'll move both helpers and an offscreen run-everything entry point into a shared bench support header, and reduce main here to a single call into it.

A stock BENCHMARK_MAIN won't do, because the TApplication has to stay alive for the whole run. Some mains can't use the shared runner. One checks argv for a peer-data switch before benchmarking, so it keeps that check and only calls the runner afterwards. Others need engine and layer registration before the run, so they keep their own main and share the engine/host setup rather than the runner. The shared PeakBytes and ResidentBytes must keep the same names and still return bytes, because BM_SurfaceMemory's counters depend on them. The includes this file used only for the old helpers probably become unneeded and need a look. A check should confirm that the benchmark still runs offscreen and reports peak and resident memory in bytes as before, for both the 301 and 16001 arguments.